On Linux, the user temp path falls back to /tmp when $TMPDIR is unset. Folders kept beside it can then vanish between sessions. When $TMPDIR is unset, the fallback should be a per-user folder that outlives the session, as on Windows. The interface documentation should describe this.

Today the header documents GetUserTempPath as $TMPDIR, else /tmp, with a trailing slash. The headless implementation just returns FPlatformProcess::UserTempDir() with a trailing slash. When no TMPDIR is set, that lands in the shared, session-scoped /tmp, and anything placed next to the temp folder does not persist. On Windows, %LOCALAPPDATA%/Temp belongs to the user and lasts, so Linux should match that. I still keep $TMPDIR as the first choice when it is set and non-empty, because the user chose it deliberately.

For the fallback I use $XDG_DATA_HOME, defaulting to ~/.local/share, followed by "UnrealEngine/Temp/". An empty XDG_DATA_HOME has to count as unset. A value without a trailing slash needs one added. The folder may not exist yet, so I create it, with parents, before returning it. The implementation also needs FileManager and PlatformMisc includes. The header comment must be rewritten to state the new order. A test should check five cases: TMPDIR set, XDG_DATA_HOME set with and without a slash, both unset, and that the folder exists afterwards.